The command-line `get` and `download` runs only fetch files. Unlike the desktop window, they never verify, repair or unpack the releases they download. They also fetch every recovery volume even when the profile's setting says to hold them back. A run can therefore report success for a release that is broken or was never checked. We want these commands to post-process releases the way the window does. They should honour the hold-recovery setting, show how each release is progressing, and print each release's final state. The exit status should reflect whether the releases came out done, not only whether the files arrived.

Today `runQueue` claims the profile and turns entries left in Decoding back to Enqueued. It then optionally imports the given NZBs, saves the queue and starts a `TDownloadManager`. It pumps the UI dispatcher in a loop until `finished` says no workers run and no row is unfinished. After that it terminates the manager, waits up to 30 seconds for it and for background threads, and saves. It prints one status and filename line per row, leaving out complete rows when quiet, and success means every row is Complete. Nothing looks at releases as a whole. The `Release` field of a record is never set by this path, and held recovery volumes don't exist here.

I want to reuse the existing `postprocess::PostProcessor` rather than write anything CLI-specific. I fill a `PostProcessorConfig` with the queue, the dispatcher, the download folder and an unpack hook. It also gets an `entryRunning` callback and an `onTerminated` flag, and the manager's `entryFinished` forwards to `EntryFinished`. I start the post-processor before the manager so that a release a previous run left half-verified is picked up at once. That creates an ordering problem, because `entryRunning` must ask the manager. So I declare the `shared_ptr<TDownloadManager>` first, capture it by reference, and guard against it still being empty. The download folder has to match what the manager will use. That is the explicit output folder when one is given, otherwise `EffectiveDownloadFolder` over the settings' directory and the fallback.

The settings have to be read before the import, because `HoldRecoveryFiles` decides whether I pass the imported subject IDs to `HoldRecoveryVolumes`. I load them once and reuse them for the folder. There is no unpacker wired into the CLI yet. I'll add a `MakeUnpackHook` beside `ClaimProfile` that returns an empty hook for now, so archives stay packed, and document that in the header.

The loop and shutdown need changes too. `finished` must also stay busy while `postProcessor->Busy()` is true. Shutdown then terminates both, waits for both ended flags as well as the thread count, and resets both. For reporting, a release state probably carries changing numbers, such as a percentage after a phase word. Printing every change would flood stderr. So I cut the state at the first digit or colon and print only when that phase changes per release name, clearing the progress display first. At the end, each release that post-processing touched gets a "Release <state>" line on stdout, and success also requires every such state to be exactly "Done".

Held recovery volumes are a subtle case, because they never become Complete. If they were judged that way, a perfectly repaired run would fail. I treat a Held row as complete when its release is Done. `releaseDone` does this by finding a row with the same `ReleaseKeyOf` and reading its `Release` field. It stops at the first match, which assumes all rows of a release carry the same state; that still needs a look. In `PostProcessor::Impl::Reconsider`, a row that completes while its release is being stopped early must not clear the release state. Otherwise the run could loop or lose the NotRepairable verdict. So the reset and the stopped-reason rewrite both have to depend on whether some row of that release stopped with a reason.

Tests should check several outcomes. A repaired release with held volumes exits successfully and lists the held rows as fine. A NotRepairable release makes the run fail and prints its state line. Phase messages appear once per phase, not once per tick. An interrupted run whose release was mid-verification resumes post-processing on the next run. With the hold setting off, recovery volumes download normally.